The screens' handlers can reach widgets only through generic properties and drawing. That leaves them unable to clear a grid, read its selected cell, show or hide a hint, ask whether the pointer is over a label, or list a form's children. The screens need these things. Tests must still be able to run against a simple fake shell interface.

Today IShellInterface offers name-based property setting, text output and DrawWidget. A screen handler that wants a grid cleared, the selected cell's text, a hint shown with its timer started, a hover test on a label, or a form's child list has nothing to call. These needs come from particular widget types, not from the generic property path. I am adding virtual methods to the interface for each of them. I give them defaults so that a fake need not implement them. ClearGrid does nothing, GridSelectedText and ChildNames return empty, and IsMouseOver returns false. ShowHintWidget and HideHintWidget fall back to setting "Visible" to "true" or "false", so a fake still records the visibility. ChildNames returning a vector needs the vector include.

TInterfaceBridge overrides all six. Each one looks the widget up by name and uses dynamic_cast to the concrete TQelGrid, TQelHint, TQelLabel or TQelForm. A missing widget, or one of the wrong kind, quietly yields the default. ChildNames skips null children. Tests should cover the fake's defaults, the hint fallbacks writing Visible, and the bridge's tolerance of unknown names.